The live-writes test for analog outputs only writes 1500, which is well below the 2000 limit the module reports. Nothing checks that a value exactly at the limit is accepted and written. An off-by-one in the limit check could slip through unnoticed. The test should prove that the limit value itself is written, shown in the grid, and raises no message.

Today AnalogOutputValueIsWrittenWithinItsLimit waits until cell (2,1) of sgAnalogicOutput shows the module's limit, "2000". It then types 1500 into cell (1,1). It checks that Tag stays 0, that Module(2).Live.OutputValue[0] becomes 1500, that the cell shows "1500", and that Messages() is empty. After that it tries refused inputs: above the limit, at 4096 and above, below zero, and non-numbers. So the boundary itself is never tested. If the check were "value < limit" instead of "value <= limit", the test would still pass.

I'll run the same four checks in a loop over 2000 and then 1500. Using QString::number(value) for both the typed text and the expected cell text keeps the two in step. Writing 2000 first and then 1500 also shows that the 1500 write still goes through after a value at the limit. The refused cases after the loop stay as they are. I don't expect any production change. If the 2000 write fails, that points to a strict comparison in the limit check, which would then need fixing.